On the search page, a long operation such as deleting a script on the server puts the page into busy mode. The busy overlay only appears after a short delay. Until it shows, the page still reacts to input. A click on a column header, for example, sorts the grid while the delete is still running. The page should ignore user input from the moment it goes busy. Once the operation finishes or is cancelled, input should work again.

Today PaginaBusca::Ocupar sets m_ocupada, stores the message and the cancellation, and arms m_adiada. m_adiada calls IniciarEspera later, so short operations never flash an overlay. Between Ocupar and the moment that deferred start runs, nothing blocks input. The grid header and the buttons are all live, so a user can sort or click during a delete that is already under way. I could disable the page widget, but that would flicker every control's look on short operations, which is exactly what the deferral exists to avoid. I could also have the deferred start fire at once, but that defeats the point of deferring.

Instead I'll hold an input blocker, BloqueioEntrada, over window() as a unique_ptr member, m_bloqueio. It lives only until the overlay takes over. Ocupar creates it. The deferred start lambda resets it right before calling IniciarEspera, because from then on the overlay does the blocking. Desocupar resets it too, for operations that finish before the overlay appears. So does Contados, which disarms the deferral when the count arrives.

In the test I need two rows, because sorting one row proves nothing. The test goes busy, clicks the ARQUIVO header, and expects the sort indicator to stay at -1. After cancelling, the test expects both rows and the stored script to survive. Clicking the header again must then set the indicator to ARQUIVO, which shows the block is lifted after cancel.